When a transfer session ends partway through a chunk of received bytes, the engine reads to the end of its loop and never reports where it stopped. Whatever follows on the line, such as the shell prompt or terminal output after the session, is lost. The receive call should report how many bytes the session consumed, so the caller can pass the rest on.

Today ZmodemReceiver::on_bytes returns void. It leaves early in two places. In the closing step, the second 'O' of the sender's "OO" calls end(succeeded) and returns. Elsewhere, after reader_.push hands an event to on_event, it returns once running() goes false. In both cases the caller cannot tell how far into the buffer the session went. Since the base class now declares on_bytes to return std::size_t, I'll make this receiver return i + 1 at the point where the session stops and bytes.size() when it reads everything. I'll restructure the loop as a single if/else, so the closing branch and the reader branch both fall through to one running() check. This way end() is no longer used as a return value.

Unlike the ZMODEM sender, I don't add any allowance for a hex header's line ending here. The receiver's own stopping point is the closing "OO", and nothing after it belongs to the session. Tests should cover three things. First, a buffer holding "OO" followed by trailing text should report a count that stops right after the second 'O'. Second, a buffer where the session keeps running should report its full size. Third, once the session has ended, receive should report 0.